The geometry benchmarks compare IMG and BYTEMAP scaling and rotation only against SDL_SoftStretch and SDL_gfx's rotozoomSurface. That leaves out pixman, a common and well-optimised library for the same work, so the ratio table says little about how we stand against a modern software rasteriser. Add pixman counterparts for the three scale cases and the two rotations, 32-bit and 8-bit, used only when pixman is available. Show them in the closing ratio table beside the SDL rows. This file's ratio table should also match the other benchmark programs' in format and in how it takes the times.

Right now this file does its own reporting. A local RatioReporter subclasses ConsoleReporter and stores 1e9 / items_per_second under its name for each run that has no error and a positive items_per_second. PrintRatios then walks a fixed list of five pairs: IMGScale both ways and BYTEMAPScale against SoftStretch, and IMGRotate and BYTEMAPRotate against rotozoom. For each pair it prints time per result pixel, ours over theirs. The other benchmark programs each carry their own copy of this same idea, and each copy formats it a little differently. Those are moving to a shared bench::MedianReporter and bench::PrintRatios in bench/ratios.h, which take a list of name pairs. This file should use them as well. Then the map, string, utility and vector includes go away, and cstdio may stay for now. I still need to check that the shared reporter compares per-item times. The rotations make different-sized results, so a per-iteration ratio would be misleading here. I'll keep a comment at the call site saying the ratios are per result pixel.

For pixman the natural tool is a transformed composite with PIXMAN_OP_SRC and PIXMAN_FILTER_NEAREST. The formats are x8r8g8b8 for IMG and a8 for BYTEMAP. A helper builds a pixman image over calloc'd noise from the same Noise function. It frees the bits through a destroy function so that unref releases everything. Rows in a8 must be a multiple of 4 bytes, so the stride is (w+3)/4*4. I fill through a byte pointer with that stride, and the allocation rounds up by one extra word. For 32-bit I mask off the top byte, as x8 ignores it anyway. TransformedCopy turns a pixman_f_transform into the fixed-point transform, sets it and the filter on the source, and composites over the whole destination.

Scaling uses an inverse scale of from/to on both axes, because the transform maps destination to source. The destination is made once outside the loop, as the SoftStretch benchmark presumably does. The rotation has to match IMGRotate's work. The result is (side * 92667) >> 16 on a side, which gives 361 from 256. The image is created and unreffed each iteration, because IMGRotate allocates its result. The transform first moves the destination centre to the origin, then rotates by kAngleDegrees, then moves to the source centre. I need to check the sign of the rotation against ours. It doesn't change timing, but a mirrored turn would be odd. Outside the source, pixman's default NONE repeat gives 0, which fits "0 outside".

I won't do a byte-for-byte check here like the fill benchmarks do. pixman samples at pixel centres, so its nearest-neighbour picks sometimes land one pixel off from our run tables. I'll say that in the header comment: the same work, not the same bytes. A test could at most pin down that the pixman outputs are the right size and that the pixels well inside the source land close to ours. Equality would be the wrong thing to assert.

Everything pixman sits under K8_HAVE_PIXMAN, the way K8_HAVE_SDLGFX is handled. The build presumably defines it when it finds pixman, and that still needs a look. M_PI and std::cos/sin need cmath, and calloc/free need cstdlib. BENCHMARK registrations for BM_pixman_Scale (256→1024 and 1024→256 at depth 32, 256→1024 at depth 8) and BM_pixman_Rotate (256 at 32 and 8) go after the existing ones.

The ratio list grows to ten pairs, each SDL row followed by its pixman row. The names must match the registered ones exactly, such as BM_pixman_Scale/256/1024/32. I'm assuming that PrintRatios skips pairs whose runs are missing, as the old code did, so a build without pixman or without SDL_gfx still prints the rest. I should confirm that. While here, the existing ReportUnrecognizedArguments check in main stays.